The Geomedia SQL layer over DBX cannot work on a connection the application already holds. The generic SQL layer's DBX variant accepts one through `ExternalConnection`, but the Geomedia one always takes a pooled connection and manages it itself. Geomedia DBX layers should also accept `ExternalConnection`, set before opening. The layer must use it as is: it never opens, closes or releases it, and starts no transaction on it. Separately, the rows GetShape keeps in its window can outlive a write to the database and then show stale values. After any SQL write, a read must reflect the database.

Today `TGIS_LayerSqlGmAbstract` derives straight from `TGIS_LayerVector`. It declares its own `OnUidRetrySleep`, `OnBeforeCommandList` and `OnAfterCommandList` callbacks and its own `opening_` flag, in the same way the generic and OGIS SQL layers each do. The generic layer's DBX class already routes an application connection into the back end through a `prepareBackEnd` hook. The Geomedia DBX class has no such hook and no field to carry the connection. I am moving all three SQL layer families onto one shared base, `TGIS_LayerSqlFamily`, which owns the callbacks, the opening flag and the virtual `prepareBackEnd`. I am not copying the hook into the Geomedia header a third time. With that base, `TGIS_LayerSqlGmDbx` only needs an `ExternalConnection` pointer and a one-line override calling `GisSqlUseExternalConnection`, the same as the OGIS and generic DBX classes.

In the Geomedia source file, connecting has to call `prepareBackEnd` on the newly created back end before it connects, as the OGIS layer does. Firing the command-list callbacks and reading `opening_` now have to go through the base's members, so I still need to check those call sites. With an external connection, the back end must not start a transaction. I expect the shared helper and the DBX back end to handle that, but I need to confirm it for the Geomedia write paths too. Otherwise a save could commit or roll back on the application's connection.

For staleness, the GetShape window (`window_`, `windowFirst_`) is only dropped on `Dormant` or disconnect. I am adding `windowWrites_`, which records the process's SQL write count at the time the window is read. `windowRow` then rereads the window when that count has moved, even if the uid falls inside the window. Tests should check three things. An external connection must still be open and usable after the layer closes. A shape read, then changed by a save, must come back with the new values. The command-list callbacks and a replaced uid-retry sleep must still work on Geomedia layers.